The SQLite engine tests need two fixes. Stream answers are now made from row text that has already been written, so a test that inspects the in-memory result object no longer sees what the page receives. The tests should check the answer as the page reads it, as text. Separately, the test that disconnects while queries are running waits a fixed 20ms, so on a slow or busy machine the disconnect may land before any call has run. That test must reliably exercise a disconnect that happens mid-flight.

The Ok helper in this test fixture returns *out.result directly. With stream rows now spliced into answers as already-written text, the result object no longer has to match what the page sees, so Ok should reflect the wire form. Its assertions should hold against what the page actually reads. I'll round-trip the result: WriteJson, then ParseJson, and dereference the parsed value. That matches what the Poll helper in the streams tests does, so both suites check the same form. Reaching into the result structure instead would tie the tests to how splicing is implemented.

In QueriesWhileDisconnectingFailCleanly, the main thread sleeps 20ms before it disconnects. That depends on timing. If the workers start late, the disconnect can come before any query runs, and then the test never covers the interleaving it is named for. I'll add an atomic answered counter. Each worker increments it and calls notify_all after every Call. The main thread then loops on answered.wait until at least 8 calls have returned, and only then disconnects. Each worker does 40 iterations, so most calls still come after the disconnect. This uses C++20 atomic wait, so no extra mutex or condition variable is needed. The existing checks for clean refusals with the "connection is disconnected" message stay as they are.